The runtime has no working start-up path for add-in shells. Programs built on the SDK main shell need a few things. The command line must be split into arguments. A data directory named in TAVLO_DATA must be checked. A module handle must be set up. Start-up and run-time failures must produce readable texts. Time stamps also cannot be turned into text yet. Without these, add-ins either cannot start or fail with no explanation. The wanted result is that the shell's start-up calls and the time-to-text call behave predictably and stay within their buffers, so add-ins start cleanly and report problems clearly.

Today this test file only covers status texts and the ordering of the time stamp constants against the current time. I am adding the shell start-up calls and a time-to-text routine to the runtime. The tests here should fix their contracts before anything comes to depend on them. The implementations live elsewhere and still need a careful look as I write them. This file is where the behaviour gets pinned down.

Argument splitting is the subtlest part. Blanks and tabs separate arguments. A quoted section keeps its blanks, and the quote marks are dropped and joined with their neighbours, so x"y z"w becomes one argument, xy zw. Leading and trailing blanks produce nothing, and a line that is all blanks gives zero arguments. A null line must return zero rather than crash. The limit matters most. The caller passes a count of slots, and the parser must never write past it. It adds a terminating null only when there is room, which means only when argc is below the limit. To check this I fill the vector with a non-null sentinel and then look at two slots. The slot at argc must be null exactly when argc is below the limit. The slot at the limit must still hold the sentinel. I could add a backslash-escape convention, but the shell only needs blank splitting with quotes, and extra rules would surprise add-in authors.

For the error texts, both calls must ignore the quiet bit 0x8000 when they look up the text. The start-up call prefixes the message with "Unable to start the Tavlo runtime: " and returns -1, which the shell uses as the exit code. The run-time call returns the plain text and answers 1, meaning show it in a window. Both truncate to fit the given size with a terminator, so a size of 6 yields "Queue". A size of zero must not touch the buffer at all.

The data directory check belongs in the extended init and not at first use, so a bad setting fails early with ERR_DATA_DIR. An unset or empty TAVLO_DATA is fine, and so is an existing directory. A plain file or a missing path is an error. The test makes a real temporary directory with mkdtemp and puts a file in it. It runs through the cases, then unsets the variable and cleans up. After that the plain shell init with null handles should succeed. Module init should hand back a non-null handle that is not a memory handle, so OSLockObject returns null for it. A null out-pointer must be accepted.

Time to text names the three special constants wildcard, minimum and maximum. A value too large for the calendar, such as INT64_MAX - 1, is written as "@" followed by the raw number. The current time uses a fixed 19-character date and time form. The return value is the number of characters written. With a buffer of 5 that is 4, and with a null buffer it is 0. That gives callers a length they can trust.

Beyond the implementations, the header probably needs the new declarations. The includes here grow to cover filesystem, fstream, utility and vector for the new tests. The file's opening comment should say it now covers start-up calls and time texts.